Drawing the sky sphere, the grid sphere or the particle spheres creates the shared icosphere on demand, whichever context happens to be current. With views that each own a GL context, that sphere's lists then live in the wrong context. They should come only from the context that owns them, and drawing should skip spheres when none is set.

Today DrawSphere, the sphere case of DrawFilterGrid and the renderer's Spheres() helper each do the same thing when GpIcoSphere is null: they allocate a new IcoSphere_cls and store it in the global. The sphere builds display lists, and lists belong to a context. Now that the canvas gets its context through the services it attaches to, lazy creation at draw time ties the sphere to whatever context is current at that moment. The sphere should instead be set up by whoever owns the context. The shadow test fixture should work this way too: it should make its own sphere right after its canvas, point GpIcoSphere at it, and clear the pointer before the sphere is destroyed.

So I drop every lazy `new`. Spheres() returns a pointer, which may be null. DrawSpheresBatched returns early when it is null, DrawClassified skips the sphere call, the grid case breaks out, and the sky draws its textured sphere only when both t->Name() and GpIcoSphere are set. Whoever owns the view's context probably needs to set GpIcoSphere around paints, and that still needs a check. A test should pin down that drawing with a null GpIcoSphere creates no sphere, does not crash, and draws no sphere geometry.